Wide dialogs, with many groups side by side and long fields at their template widths, can open wider than the screen at large font sizes. The inspection reports cannot tell vertical scrolling from sideways scrolling, and they do not give a field's text width or the dialog unit size. So a test cannot check that the window stays on screen, that fields shrink evenly to fit, and that sideways scrolling happens only when even the narrowest widths are too wide.

Today InspectFrame collapses both scroll bars of the "dialogBody" scroll area into one bodyScrolls flag. InspectWindow reports a widget's geometry and size hint, but not how wide a text field must be to show its whole current text. A test of the new sizing rule needs to assert scrollsDown and scrollsSideways separately. In the tall dialog it should scroll down but not sideways. In the wide one it should scroll sideways only in the case that cannot fit. The test also needs the field's full-text width, to compare against its geometry and confirm that nothing visible is cut.

I keep bodyScrolls, now derived from the two new flags, so existing users of it keep working. For FieldEdit widgets I record textWidth from WidthFor on the current text; other widgets leave it at 0. I also expose the font's dialog unit via UnitsOf, so a test can turn template widths in dialog units, such as the six-digit-real floor, into pixels. The header's WidgetReport and WindowReport gain the matching fields. The layout change itself lives elsewhere.